A reverb measurement that runs several excitations gives only per-band averaged decay times. There is no single averaged decay curve for the room, so the plots and saved data have nothing to draw from a multi-excitation run. We want one averaged, smoothed decay built from all of them.

Today this file has AveragedDecayTimes, which averages the Schroeder times of several decays and returns a vector of doubles. It does not produce a TReverbData that the views, the clipboard text or the .rvb save could use. The module is growing a multi-excitation measurement and needs that one decay. I will average per frame and per band in energy, not in dB: each level goes to 10^(L/10), the values are summed and divided by the number of decays, and the result goes back through 10·log10. A mean in dB would make the quiet tails of the noisier runs count for too much. If the energy comes out non-positive, the level becomes kReverbEmpty. I start from a copy of the first decay so its other fields carry over. The first decay's frame and band counts can run past what the other decays hold, so I take the minimum frame and band counts across all decays, trim to those, and index only within them.

After averaging I call Smooth with the caller's smoothing and extrapolation so the result reads like any single decay. An empty input returns false and leaves out untouched. A test should check that two decays a fixed dB apart average to the energy mean and not the dB mean. It should also check the trimming to the shortest counts, and the false return on empty input with out unchanged.